Typed entries in the unit-switching editors go wrong in three ways. If I type a flow full scale or a pulse value and then press an arrow, the number is read in the unit the arrow has just switched to, not the one I typed it in. If the temperature editor refuses my entry, the value still changes. And a shown value between 99999.95 and 99999.99 prints as "100000.0", which does not fit the seven-character field. Entries should be read in the unit they were typed in, a refused entry should change nothing, and the value shown should be exactly what gets written.

Today each editor handles typed text its own way. In f_Str_SetFlowRate and f_Str_SetPulseUnit, the arrow in "CHECKTEXT" moves the unit byte before the typed text is read. So the number is taken against the new unit's factor. f_Str_SetTemp calls f_Str_InputVar but ignores its empty result. It always converts whatever sits in v_Dbl_Value to Celsius and clears v_Bol_TextTyped, so a refusal still moves the value. On top of that, the image stores single floats, but the editors keep doubles. The value on screen can therefore differ slightly from what Apply writes.

I'll put the read-and-check step in one shared helper in this header. It returns None, Taken or Refused. On Refused it leaves everything alone: the text stays in the box and the typed flag stays set. The caller then decides what to do. On an arrow press the caller returns empty, so the press is dropped. A refused temperature confirmation clears the flag and lets the panel show again in "EDIT". I prefer three states to the existing bool of f_Bol_TakeTypedRangedValue, because the temperature editor has to tell a refusal apart from having nothing to take. f_Bol_TakeTypedRangedValue still sets its own limits in "CHECKTEXT" and then uses the helper. It rounds the stored value to float. The flow ratio is also cast to float. The temperature is rounded to whole degrees or tenths, matching its byte. In the flow and pulse editors, the take now runs before the arrow.

The ranging limit kTop drops to 99999.95, the first value whose seven-character text would read 100000.0. When the last unit is lowered by tenths, the fits check has to test the value after float rounding. Otherwise a value that is below the limit as a double can round back above it. For the same reason, the sanity window on the lowered value widens from 1e-6 to 0.01. The fallback for values too large for tenths now lands on a stored float for kTop − 0.05.

Tests should cover these cases. A typed value followed by an arrow is converted in the old unit. A refused entry on an arrow press leaves the unit, the value and the text unchanged. A refused temperature confirmation keeps the old Celsius value. A shown value of 99999.96 steps up a unit. At the last unit, the lowered float value shows below 99999.95.